Triangulating a large curve stack is slower than it needs to be. The mesh grows its triangle storage piecemeal while the sweep runs, and each sweep step copies its working state. For big stacks both costs add up. The output must stay identical, only faster.

In apply, the old mesh is deleted and an empty TriMesh is created. Then sweep appends triangles one at a time, so the triangle storage probably reallocates many times on big inputs. I can estimate the final count up front. Each contour vertex yields roughly two triangles, one band on either side or a cap. So I sum getNumVertices over the contours and reserve twice that through the mesh's reserveTriangles, which I'll check takes an unsigned int. The sum is size_t, so I clamp the request at 1u << 30 before narrowing. That keeps the value from wrapping on absurd inputs, and a reservation is only a hint anyway. I'd rather not try to predict the exact count, because incomplete caps and the triangulateLastCaps setting make it fuzzy.

Also, at the end of each sweep iteration, previous = next copies a structure that holds vectors of contours, offsets and capped flags. next is rebuilt on the following iteration, so I'll check that it is reassigned there, not appended to. If so, I can move it into previous instead of copying, which needs <utility>. Tests should confirm that triangle output is unchanged for multi-layer stacks, single-contour stacks, and an empty contour list.